The folder-chooser dialog used to pick a folder, or to pick one and walk it for files to add, has no real interface behind it yet. It only carries the mode, the delivered folder and format, and the list of files found. It needs a usable dialog. That means a drive selector listing "/" and the machine's real mount points, a folder tree, a format choice, a file preview and a recurse option, each appearing as the mode requires. A walk should be cancellable while it runs. When it is, the caller should get back the files found up to that point instead of nothing.

Today the header declares the dialog with a mode, the delivered folder and format strings, and the found-file list, plus getters for those. There are no widgets, no way to set or read the shown folder, and nothing tells a caller whether a walk was interrupted. ChooseAndWalk is documented to answer empty on cancel. That lumps "user closed the dialog" together with "user stopped a long walk partway through", so a cancelled walk throws away work already done.

I will forward-declare the Qt widget classes rather than include their headers, so every user of this header doesn't pay for them. I will then hold the group boxes, the drive combo, a QTreeView over a QFileSystemModel, a format combo, the preview list, the recurse checkbox and the OK/Cancel buttons as members. There will be two state flags: m_walking, so a cancel during a walk means "stop" rather than "close", and m_walkCancelled, which is exposed through walkCancelled(). I will override reject() so Escape and the window close go through the same path as the Cancel button. I will also override resizeEvent so relayout can place things by the per-mode geometry.

For drives I will add a free MountPoints() that reads /proc/self/mounts. It needs to unescape the octal-escaped fields, leave out pseudo file systems and anything under /proc, /sys, /dev or /run except /run/media, and drop bind-mounted single files. "/" always comes first, and if the mounts file can't be read, "/" alone is the answer. Making it a free function means it can be tested without a dialog. I'm keeping setDirPath returning bool so callers and tests can see when a path isn't an existing folder; in that case it shouldn't move the tree. selectDriveFor should pick the longest mount point that contains the path.

Tests should pin down several things. The unescaping should turn a mount point containing a blank back into the real path, and the pseudo-type filtering should hold. setDirPath should reject a missing folder and a plain file, and leave dirPath unchanged when it does. drives() should start with "/". After a cancel mid-walk, walkCancelled() should be true and foundFiles() should hold the partial results, which ChooseAndWalk then returns. The header comment on ChooseAndWalk has to change to describe that.